When the monitor runs headless, its links cannot feed the metrics endpoint that a user can ask to have served, and they are always named "FSO Link n" by their place. Operators watching several sites want each headless link to appear in the published metrics, under a name they choose on the command line, the same way the windowed monitor reports its links.

Today THeadlessMonitor takes only the two printers. Open names each link "FSO Link %1" from FLinks.size() + 1 and attaches nothing but the stamped event and problem printers. RunHeadless builds the monitor with just those two printers. main now builds a TLinkMetricsList and passes it on only when the server started, so the headless path needs a way to take that pointer. I'm making it an optional TLinkMetricsList* on both the constructor and RunHeadless, defaulting to nullptr. That keeps existing callers and tests that build the monitor with two printers working, and it leaves metrics off when no server runs.

In Open, the name comes from target.LinkName(place), which falls back to the old "FSO Link n" when the target has no name. The same name goes to the printer output and to FMetrics->Follow, and the result is handed to the link through ReportTo. I do this before SetActive, so even a link that then fails to open has been registered. Probably the link's teardown on that failure path should drop it from the list again; that still needs a look. A test should check that a named target shows up under its name and an unnamed one under "FSO Link n", and that nothing is followed when metrics is null.